Data sets and data sources cannot sit in a form or data module the way other components do. Today they are plain persistent objects. They carry their own name, they are copy-deleted by hand, and they keep a private free-notify list keyed by raw pointers. Nothing can own them, so they are never freed with their owner. Lookup fields, sources and connections each wire up a separate callback. I want a data set to be an ordinary component: it can be owned or held alone, it is named like any component, and everything that refers to it learns it is gone through the common component notification.

Right now `TDataSet` derives from `TPersistent`. It stores `name_` itself, and error helpers such as `Error`, `Fields`, `FieldByName`, `AddField` and `BindFields` pass that `name_` to `DatabaseError`/`DatabaseErrorFmt`. For lifetime it keeps `freeNotifies_`, a vector of client key and `std::function` pairs filled through `AddFreeNotify`/`RemoveFreeNotify`. The destructor moves that vector out and calls each callback, catching exceptions through `os::HandleCurrentException`. After that it walks `dataSources_` and calls `DataSetDestroyed` on each. Three kinds of client register this way: `TDataSource`, `TField` for its lookup data set, and `TCustomConnection` for its clients. Each one uses its own lambda.

The problem is structural. A data set that is not a component cannot be owned by a form or data module, has no component name, and cannot use the component free-notification machinery. So I am making `TDataSet` derive from `TComponent`, with a constructor that takes an optional owner. `Name()` then comes from the component, and every `name_` use in the error paths becomes `Name()`. The copy deletions and the `Loaded` stub go away because the base class supplies them. The hand-rolled notify list and its two methods are removed in favour of `FreeNotification`, and each client overrides `Notification` and reacts to `opRemove`.

I could keep `AddFreeNotify` as a thin adapter on top of the component mechanism. I am not doing that, because it would leave two parallel registration systems. It would also leave the pointer-keyed lambdas that capture `this`, which is the fragile part. With `Notification`, both sides of the link unhook symmetrically when either one dies.

Ordering in the destructor matters. I call `RemoveFreeNotifications()` first, while the object is still a full `TDataSet`. That way sources, lookup fields and connections forget it before the component base destructor runs and before `fields_` are cleared, so links go inactive while the data set is still a valid data set. There is an edge case here. `RemoveFreeNotification` stops notification in both directions, so if a source and a data set share another role and one side removed its registration, that source would not be told. The explicit loop over a copy of `dataSources_` calling `DataSetDestroyed` therefore has to stay as a backstop. `DataSetDestroyed` probably needs to tolerate being reached twice, once from `Notification` and once from the loop; that still needs a look. The same two-way behaviour is why `UnRegisterClient` in the connection should leave the free notification in place.

Other pieces move along with this. `TField` becomes a component with no owner and clears `lookupDataSet_` in `Notification`. It must refuse to be put into an owner's list, because fields are owned through `std::unique_ptr` by the data set. `TDataSource` gets the owner constructor and handles removal in `Notification`. `TCustomConnection` drops its clients in `Notification` and calls `RemoveFreeNotifications` in its destructor before clearing `clients_`. Callers that used `TDataSource(TDataSet*)` or `SetName` need updating, and derived data sets must still call `CloseOnDestroy()` first.

Tests should pin down the following. First, destroying a data set deactivates each attached source and its links, and clears a lookup field's `LookupDataSet`. Second, a connection's client list loses the destroyed data set. Third, an owned data set is freed with its owner without any double free of its fields. Fourth, error messages are still prefixed with the component name. Finally, swapping a source's data set must stop notifications from the old one.